The snapshot builder's step recording still takes merges as the simulation's nested merge type. Merges are meant to be a standalone planet-merge type now, so other code can name them without going through the simulation class. The builder and its header should use that type, with recording behaving as before.

Today RecordStep takes a vector of CSimulation::CMerge. For each merge it appends the step index and the Low, High and Merged fields to the pending snapshot's Merges. It then notes where this step's positions start in NewPositions and records the moving planets. The merge type is moving out of CSimulation to a standalone CPlanetMerge, so this signature and the loop variable have to follow. I can't keep a nested alias and leave the builder alone, because the point is that merge consumers stop depending on the simulation class. Callers probably pass the engine's merge list straight in, so they should compile unchanged once the engine produces CPlanetMerge.

The fields the loop reads (Low, High, Merged) should be the same on the new type, so the snapshot's merge entries stay identical. I have to change the declaration in the header in step. I also need to check that the header gets CPlanetMerge from an include, not through the simulation header. Existing runner tests already cover inelastic cases where merges flow into snapshots. Keeping them passing is the test that matters, and no new behaviour needs pinning.